Which instruction kinds carry an index operand and which carry a slot operand is written down in more than one place: the compiler keeps its own kind lists, and the program-shape checks keep theirs. When a kind is added, these copies can drift apart without anyone noticing. There should be one agreed answer, per kind, for what its operand refers to.

Right now the compiler decides whether to relocate an operand with two hand-written predicates. HasIndexOperand tests for Jump, Branch, MatchInRanges and MatchNotInRanges. HasSlotOperand switches over SaveSlot, RestoreSlot, the store and load slot kinds, and FailIfNoProgress. The fuzzer's well-formedness check repeats the same lists and adds a capture list of its own. Nothing ties these lists to each other or to the enum. If a new kind is added to only one of them, the compiler would lay a body down again with a stale index, or the check would skip it.

I'm adding an operand role per kind, stored beside the kind's name in a table that PatternKindName will read from instead of its switch. PatternOperandRole returns None for unknown kinds. Both predicates then become one-line comparisons against that role. The fuzzer switches on the role too, and checks kind validity up front.

Tests should pin down two things. Every kind in the enum has a table entry. Relocation of index and slot operands still matches the old lists exactly.